A wallpaper now has a pixel limit as well as a side range, but when a screen's size cannot be used, the screen-run error still says "640x480 to 16384x16384". Users with a large screen get told a false range. The error should state the actual accepted sizes, worded the same as the other size messages.

In runWallpaper, each screen size goes through appearance::layoutForSize. When that returns nothing, the error names the screen number and its width and height, then gives a fixed "640x480 to 16384x16384" range. That text copies the limits by hand. Once there is a 40 megapixel cap, it is wrong: a screen such as 16384x16384 has both sides in range but far too many pixels. The cap exists to keep painting one picture under 1 GiB of memory.

I want one wording for the accepted sizes, kept in the placement table next to the limits, and used by the --size error, the --size help and this message. Writing the text out again here would just drift the next time a limit moves. I still need to check that layoutForSize rejects sizes over the area cap, probably through pictureSizeAccepted. If it does not, this message would never be reached for such screens. A test should run a screen of 16384x16384 and check that it fails with the shared text. It should also check that 7680x4320 still makes a wallpaper.